The benchmark's main program still reaches contacts through the client's window state, and it sets up auto-reply from that window. The engine now takes its answer setup and its data from the domain model. The benchmark should read friends and groups from the model and start auto-reply from the model too. Then it measures the same path the engine uses and does not depend on UI window state.

At present, main prints the sign-in counts from client.window.model.friends and client.window.model.groups. When args.autoReply is set, it calls StartAutoReply with WindowAnswerSetup(client.window). Elsewhere the engine is moving off the window. The reply-latency benchmark drops WindowState and puts a catch-all Flow straight into model.flows. The engine tests build their setup with ModelAnswerSetup(w.model). So this program should follow the same pattern: read counts from client.model and pass ModelAnswerSetup(client.model).

This assumes the benchmark client exposes a model member directly. I still need to check that struct, and wherever the client is built, probably in the sign-in helper. If the client keeps no window, any flows or content that auto-reply needs have to be put into the model, not into window rows. I should check where this benchmark seeds its flows.

The behaviour to pin down is that the sign-in counts match before and after. It would also be good to add a check that auto-reply started this way actually answers.